Tests that wait for worker threads to finish hard-code their own timeouts, with 10, 20 and 30 second limits scattered across suites. These should all use the project's one shared wait limit, so that slow machines behave the same everywhere and the limit can be tuned in a single place.

In this test, the BackupCreateWorker that succeeds and the one pointed at a missing source directory both call wait_for_end with a literal 10000. Other suites already use test::kWaitMs with QTRY_VERIFY_WITH_TIMEOUT, but their join_thread and wait_for_end calls still pass their own numbers. That means each suite has its own idea of "too slow", and a loaded machine can fail one suite's 10 s wait while another suite's 30 s wait passes. I'm replacing both literals here with test::kWaitMs, and doing the same for the plugin install and uninstall workers, the archive and HTTP cancellation tests, and the concurrent install tests.

I'm deliberately not raising each literal to some larger number. That would only move the drift around. A single constant fixes it in one place. The QTest::qWait(300) in the install test stays as it is, because it is a deliberate pause and not a completion timeout. The assertions themselves don't change, so this test keeps checking that the worker finishes, emits the expected signal, and leaves no m.zip behind on error. I still need to check that test::kWaitMs resolves through the includes in every file that now uses it.